Start-up is slow because every sound file is fully decoded on the program thread before the first frame can be drawn. Only the intro's sound is needed right away; the other sounds could be decoded while the program runs. A sound must still never play cut short or be skipped when it is due, and a file that cannot be decoded must not bring the program down. Start-up should stay under 100 ms to its first frame.

Today load_sound opens and decodes the whole Ogg file at once, returning nullptr when the file is missing or does not decode, so the loader pays for every sound up front. I want a second loader that opens the file immediately, so the current folder decides which file it is, and queues the decoding for a background thread that takes sounds one after another in load order. Anything that needs the samples, such as cue_sound and sound_frame_count, has to wait for them. If a sound is still waiting its turn, the caller decodes it right then on its own thread instead of waiting behind the others. If the decoder thread is already working on it, the caller waits for that. I could let callers simply skip sounds that are not ready, but then a due sound would be dropped, so I won't.

Because the handle already exists, a file that fails to decode now gives a sound that plays as silence rather than nullptr. A per-sound atomic decoded flag records when decoding has ended, and the mixer only ever receives decoded sounds. I also want a non-blocking query of that flag and a call that finishes all pending decoding. For tests, I need a way to hold the decoder back and a way to make thread creation fail, in which case each sound is decoded as it loads. Tests should check that broken files play silence, that cueing a held sound still plays it whole, and that loading works without threads.